Some tests pin internal details instead of user-visible behaviour, so harmless refactors break them. One checks the exact order in which queued view updates appear relative to direct writes. Another checks the fallback application version string. A third checks the exact watchdog durations and busy-timer interval the window uses. Separately, the test where a mail server never sends its STARTTLS greeting should finish through the tool's watchdog under a download limit it chooses itself, instead of inheriting whatever the shared quick timings say. The suite should guard behaviour and stay stable.

The core test class has a file-local helper, logMessages, that strips the bracketed timestamp from each debug log line. Only postedWritesLandOnlyAfterReturningToTheEventLoop uses it. That test asserts that setStep and appendDebugLog have no effect until drainPostedTasks runs, while setUrlString applies at once. This is an assertion about how ContentView schedules its writes. appVersionFallsBackToOnePointZero fixes "1.0" as the default when no application version is set, and it also changes QCoreApplication's global version during the run. In the watchdog tests, theWindowKeepsItsFigures reads the per-request timeouts from ScriptedTool and the intervals of active QTimer children, and compares them to fixed numbers.

Each of these tests freezes a value or a scheduling choice rather than an outcome. I am removing all three, plus the helper, since nothing else in the core tests appears to use it. I could loosen them instead, for example by checking only that the log eventually holds the message. But the other tests already cover that through their drainPostedTasks checks, so loosened copies would add little. The remaining tests, such as the one that checks resetAll clears everything, are unaffected.

The STARTTLS refusal case relies on the tool hanging while it waits for a greeting until its watchdog stops it. Right now it builds its Window from quickTimings, so the timeout that decides the outcome comes from a shared value tuned for speed elsewhere. I am copying quickTimings and setting download to three seconds, with a comment explaining that the watchdog is what ends the run. The test should still assert the same failure status message, which says the certificate chain could not be downloaded. I should also check that any other test relying on the removed figures still has real coverage somewhere else.